The new-purchase logic tells callers whether something worked in two ad hoc ways. Making a purchase line returns a struct with an Ignored/Refused/Made status, an error string and a line. Quick-adding a supplier returns an optional message that is empty on success. Elsewhere, such as product saving, the project is moving to one result shape that is truthy on success and carries either a value or an error text. These two functions should report success and refusals the same way, so callers and tests read alike. Refusal messages must stay exactly as they are, and the "say nothing" case must stay silent.

Today `purchases::makeLine` builds a `LineOutcome` whose `status` starts as Ignored. It stays Ignored when the product or unit is missing or the unit is not choosable. It becomes Refused with an `error` text when quantity or cost is not above zero, or when a figure is too large. It becomes Made with `line` filled in otherwise. `SupplierQuickAdd::save` returns `std::optional<QString>`, where none means success and a value is the message. So a caller writes `!save(...)` to test for success, which reads backwards and has already made the tests awkward.

The product-saving code has already switched from `SaveResult` to `Result<Row>`. Its tests check `bool(result)`, `value()` and `errorText()`, and an ignored save is a falsy result with an empty error text. I want the purchase code to follow the same convention. `makeLine` should return `Result<PurchaseLineItem>` and `save` should return `Result<void>`, with refusals built through `Error::invalid`. I could keep the three-state enum, but that pattern is what the project is leaving behind. The only thing the enum really distinguishes is Ignored from Refused, and an empty error text captures that, since the sheet shows nothing in that case either way. So the ignored branch returns `Error::invalid({})`.

The order of the checks matters and must not move. Quantity is checked before cost, so with "0" and "0" the quantity message wins. Empty or letter input parses to something not above zero and is refused with the right message. The too-large checks come after the positivity checks. While I'm in there, the made line can reuse the already read `factor` instead of reading `conversion_factor` a second time. For the quick add, a second save after a failed hand-over must still not insert again. The "Error: " prefix on insert and hand-over failures stays as it is, and so do "Name is required" and "No business selected.". The header comments for both functions need rewording to describe the result, not a status or a "none on success".

In the tests, the `makeLine` data table drops its status column. An empty expected error now means the line is made. The test compares `bool(outcome)` against `error.isEmpty()` and `errorText()` against the expected text, then checks the line's fields through `value()` when the result is truthy. The three ignored cases (no product, no unit, a unit with conversion factor 0) can share one loop. Each should be falsy with an empty error text, which pins down the silent case that the enum used to encode.

The quick-add tests invert their success checks from `!save(...)` to `save(...)`. The refusal checks read `.errorText()`. The insert-failure test no longer unwraps an optional. It checks the text for the "Error: " prefix and "disk is full", and uses `QVERIFY2` so a wrong message shows up in the output. The never-insert-twice test still expects two hand-over calls, one supplier row and one queue entry.

Any screen code that reads `LineOutcome` or compares `save()` against none also has to be updated. That probably includes the purchase sheet's add button and the supplier quick-add dialog, and I still need to look for every call site.